The device log window and the found-notches window each carry their own copy of the "ask for a path, write the text atomically, report failure" logic. The two copies can drift apart. Both windows should save through one shared routine, so save behaviour and error reporting stay consistent.

Right now DeviceLogWindow::save asks dialogs_.saveFileName for a path and returns if the path is empty. It then reinterprets history_.text() as a byte span, hands it to presets::ReplaceFileContents, and on a failure reason shows a critical dialog naming the native-separator path. FoundNotchesWindow::save does the same. The only differences are that it opens in the documents folder with a CSV filter, appends ".csv" when the chosen name lacks it (case-insensitive), and uses a different title and subject. I'm pulling this into one SaveTextFile helper in app/text_file_save.h. It takes the dialogs, the dialog spec, an optional default extension (empty for the log, ".csv" for notches), the text, a subject phrase like "The device log", and the parent.

The device log passes an empty extension, so it must keep today's behaviour of never appending a suffix. A test should check three things. First, cancelling writes nothing. Second, the extension is appended only when it is missing, and a case-differing match counts as present. Third, the failure message still reads "<subject> could not be written to \"path\" (reason)." with the same title and a critical icon.